The main window forgets where it was each time it closes. Every start it opens at the default size and position, and the panes and result columns go back to their default sizes. Users want the window to reopen as they left it, while still landing on a screen that can show it.

Right now TSavedState::ReadSettings reads the options from the ini and applies them, and SaveSettings writes those options back. Nothing about the window is ever read or written, so that is the gap. I plan for ReadSettings to read the "Window" section into a member that the form can fetch through a Layout() accessor. SaveSettings will take the layout as a parameter and write it next to the options. I prefer that over having TSavedState reach into the form: it keeps the Qt geometry work in TForm1 and leaves this class a plain store.

The ini side has to cope with bad data. A zero or negative width or height means there is no layout, and a malformed number list gives an empty list. When the layout is not Valid, writing still erases the section. The call in FormDestroy has to change to pass the layout. Tests should round-trip a layout through the ini and cover invalid sizes, junk lists, and FitWithin clamping a rectangle that lies off-screen or is oversized.